When the page that is playing hands its turn to a newly opened page, the handover cannot be reversed. If the new page never actually takes over playback, because it fails to load, stalls, or gets abandoned before it is ready, the old page stays muted and the turn sits with a page that is not playing. The page that gave up its turn needs a way to take it back while the new page still holds it and has not taken over. The undo should work once per handover, and clients should get a plain yes/no answer.

Today the bridge handles a single turn-changing route, POST on `/vez/ceder`. `rota_protegida` lists it explicitly, triage sends it to the worker on the common queue, and dispatch calls `ceder`. That function reads `{"ouvinte"}`, rejects a missing or non-unsigned number with a 400, calls `ceder_vez` (which takes `trava_vez`, calls `vez.ceder`, logs, and sends the notices), and replies `{"cedida": bool}`. Nothing can undo a handover. The turn object now has `desfazer_cessao`, which reverses the last cession when the caller made it and the recipient still owns the turn. The bridge has to expose that over HTTP.

I'll add `/vez/desfazer`. It takes the same body and has the same protection and the same queue as the cede route, so I'm grouping the two behind one predicate, `rota_da_vez`, and using it in `rota_protegida`, in the POST triage, and in dispatch. That way a future turn route can't end up protected but never dispatched, or dispatched but unprotected. Putting the new path into three separate comparisons would be the obvious alternative, and it invites exactly that kind of drift.

The handler becomes a single `mudar_vez` that picks `vez.ceder` or `vez.desfazer_cessao` based on `req.caminho`. A second near-identical function would copy the body parsing and the lock/log/notify sequence. With both routes in one handler, `ceder_vez` has no reason to exist. I'll take the lock inside the handler, call the chosen operation, log a message that fits the action only when notices came back, call `avisar`, and reply. The 400 message has to stop talking about ceding, because it now covers both actions, so it becomes just "falta o número do ouvinte". The response key becomes `"feito"` instead of `"cedida"`, since "ceded" makes no sense for an undo. That breaks clients that read `cedida`. The page-side code probably reads that key and needs a look. Success is still "the operation produced notices": `ceder` returns a pair of notices when it moves the turn, and so does `desfazer_cessao`. Both return nothing when nothing changes.

On edge cases, the turn object handles the semantics. Undo fails if the caller isn't the one who ceded, if the recipient already lost the turn, or if the cession was already undone. It is also cleared when either party leaves. The bridge only needs to stay correct about locking, so that notice order matches the order of changes, which is why `avisar` runs under `trava_vez` just as before. Separately, the app's `assumir_sucessora` command now notifies through a callback. Whatever wires that in probably belongs elsewhere and doesn't touch this handler.

A ceder body with an unsigned `ouvinte` still reaches `vez.ceder` and notifies both pages exactly as before. The only visible difference on that route is the response key and the more general 400 text.

The bridge test should keep the existing cede flow with the renamed key. Then, with the new page holding the turn, POST `/vez/desfazer` as the old page and expect `{"feito":true}`: the new page gets "not your turn" and the old page gets "your turn". A second undo should return `{"feito":false}`, so it works only once. Ceding again should work and silence the old page, and the later fallback, where the new page drops and the turn returns, should still behave. The unit table for the turn object should cover undo before any cession, undo by the wrong listener, a valid undo, and a repeated undo.